Searching a folder reads every candidate file completely into memory before checking whether it is binary. A large binary file, up to the size limit, gets read in full only to be skipped. That wastes time and I/O and makes folder searches over build output or media slow. Binary files should be recognised from their first few kilobytes, and the rest of the file should not be read.

Right now ReadWhole pulls the whole file into the buffer in kPiece-sized reads, stopping early only for Stop or when it grows past FileWalker::kLargestFile. SearchFolder then calls LooksBinary on the full buffer and reports SkipReason::Binary. So the binary verdict comes only after the entire read. I want the verdict made inside the read loop, once the buffer first holds at least a fixed prefix (8 KiB). If LooksBinary says yes on that prefix, I close the descriptor and return a new ReadResult::Binary. The caller treats that like its existing binary skip. I prefer this to a separate small pre-read, because that would need another open or a seek, and it would duplicate the non-blocking open and the recheck after opening.

I check once, only on the read that first crosses the threshold, so later pieces pay nothing. Because each piece is large, that first read usually carries well past 8 KiB, and I hand LooksBinary everything read so far. Files shorter than the threshold never trigger the early check. The caller's LooksBinary call on the full buffer still covers them, so it stays. The early exit has to close fd itself, since it returns before the usual cleanup. A test should pin three cases: a large file with binary bytes at the start is skipped as Binary, a small binary file is still skipped, and a text file is still searched in full.